The shell browser has a one-shot side channel: a worker that lists a slow volume can hand its items over, and the next enumeration returns them instead of reading the folder. Slow-volume listing is being reorganised so that it no longer needs this. The hand-off should go, leaving every enumeration to read the current folder itself, so the browser has one enumeration path to reason about.

Today `EnumerateListed` wraps the given ID lists in a small `ListedEnumerator` and parks it in `m_listed`. `RestartEnumeration` clears `m_enumerationError` and moves `m_listed` into `m_enumerator`, so the next pass yields the pre-listed items once. When nothing was parked, `m_enumerator` ends up empty, and the enumeration probably opens the folder on demand. `installFolder` drops `m_listed` so parked items cannot outlive a folder change. With slow-volume listing now handled elsewhere, nothing should feed this channel. Keeping it would leave a hidden way for one enumeration to differ from the next.

My plan is to delete the `ListedEnumerator` class, the `EnumerateListed` declaration and definition, and the `m_listed` member with its reset in `installFolder`. `RestartEnumeration` then just clears the error and resets `m_enumerator`. This matches the old behaviour whenever nothing was parked. I need to search for remaining callers of `EnumerateListed`, probably in the old slow-volume listing code, and remove or rewrite them. The worker's folder reader should stop relying on the browser's private support header and get the desktop folder directly. Tests should check that each enumeration after `RestartEnumeration` reads the folder, that `EnumerationError` is back to 0, and that `FileSystemOnly` and `Filter` still apply. Any test built on `EnumerateListed` goes.